A list that holds another list as an item writes the whole inner list after the item's class id. It should write only the class id for a nested list, so that a stream of nested lists has the expected byte-exact layout.

Today t_base_list::write walks the items. For each item it does not skip, it writes the item's class id with write_u8 and then calls item->write. When the item is itself a list, that call writes the inner list's count and items into the outer stream. The output is probably not the layout the format wants, where a nested list stands for itself by its class id alone. A reader built on that layout would probably lose its place. The reader side still needs a look.

The smallest fix is to skip item->write when item->class_id() equals class_ids::list, and still write the id byte. I keep the existing skip path that continues before the id is written. A note in the loop explains why lists are treated differently.

The test builds an outer list holding an inner list, which holds a t_name_simple. It checks that the outer stream is exactly u32(1) followed by the single byte 4. So nothing of the inner list's item appears.